When one value in a key=value map file cannot be read, loading stops, and callers cannot say which line was bad. Loaders need the 1-based line number of each entry so they can report or skip bad values precisely, and existing callers must keep working unchanged.

Right now `ForEachEntry` reads every line with `ReadLines`. It skips any line with no '=' and hands the callback an unescaped key and the raw value text. It never passes on where the entry sits in the file. The map loaders, such as the short-int map and the comp map, want to report a bad value with its line, so the callback needs the line number. I add an overload whose callback takes an int line as well. It counts every line read from 1, including the skipped ones, so the number matches the real position in the file.

I keep the old two-argument signature as a thin wrapper over the new overload. That way the existing callers compile without edits, and there is one loop to maintain. The header needs the matching declaration, with a note that numbering starts at 1. A test should load a file that has a line with no '=' and check that the numbers reported for the entries after it are their real file line numbers.